The HSM entry points (opening, signing, decrypting, importing the verifier key, closing, and the getters for slot, session context and verifier handle) identify a merchant session only by its number in the session store, so every call looks the session up again. The PKCS#11 session's lifetime should belong to the merchant session's own state instead: callers hand the state over, and the long-lived PKCS#11 session ends when the state's last user drops it. The behaviour, the return codes and the error texts must stay the same, and the SoftHSM tests must keep pinning them down.

Today every test in this SoftHSM suite opens a MerchantSession and passes its number to zmr::hsm_opensession, hsm_signdata, hsm_decrypt, hsm_createp11privkeyhandle, hsm_closesession, getslotid and getverifierkeyhandle. On the library side that int probably means a lookup in the session store on each call, the same route the central-verifier code takes through sessiontables(loading). The header comment for hsm_opensession says that on success "the session store holds the session handle, the slot and the PIN", so the handle lives in the store and is reached by number.

I want the HSM functions to work on the merchant session's state itself. The new header comment puts it this way: the session is opened "on a state that is still being opened", the state holds the handle, slot and PIN, and "its last user ends that session when it drops the state". If a caller already holds the state, the PKCS#11 session cannot outlive it or be reached through a number that now points somewhere else, and the close-on-last-drop rule is tied to the object that owns the handle. Keeping int overloads that only forward to the state would be less churn, but the lookup by number would stay as the main way in, and that is what I want to move away from. So I change the signatures and the call sites together.

In this file the change is mechanical: every m.number, other.number, first.number and similar becomes a call that returns the state, so the test helper has to expose one. It probably hands back a reference that the functions take directly. The store-backed tests in the central-verifier files get the state from a session number through a small helper and dereference it, and HsmSigningConcurrency follows the same pattern as this file. I also want to check whether anything in production still calls these functions with an int.

The edge cases are the ones these tests already exercise. FailuresOfARealToken reuses one state through a wrong PIN (25009), an invalid slot (25007), a label that is found nowhere (25032), then a successful open and a signing call with a missing label (25030). After the failed open with the wrong PIN the context has to stay 0, which matches "on failure nothing of this call stays open". LoginOfOtherSessionsOnTheTokenIsKept depends on the logout rule: closing one state must not log out a token that another open state on the same slot is still using, and the host session drops back to CKS_RO_PUBLIC_SESSION only after the last close. VerifierKeyIsImportedOnceAndDecrypts needs two states to end up with the same verifier handle and exactly one token object.

Apart from the argument, the assertions stay exactly as they are: the return codes 25037, 2042, 25032 and 25033, the full error strings, the session states, and the signature and decryption checks. Keeping them unchanged is the point. It shows that moving from a number to a state does not change anything a caller can observe.

A further test should pin down the new lifetime rule. Dropping the last reference to a state whose PKCS#11 session is still open should leave the old handle invalid, checked through C_GetSessionInfo returning CKR_SESSION_HANDLE_INVALID, as the first test already does after an explicit close. That test probably belongs next to the helper, once the way the state is released there is settled.